Screen reader users get nothing useful when they move around the matrix grids. A cell is not announced by its position, and an empty cell is not announced at all. Each cell should be read as its row and column headers plus its text, or as "empty cell" when it has none, in Slovak. A very long cell should not flood the reader.

GridModel::data answers the display roles, ToolTipRole (text capped for length by PlainToolTip) and BackgroundRole, which paints fixed cells with the button palette. It has no case for Qt::AccessibleTextRole, so assistive technology gets nothing position-aware to read. I'll add that role. It returns "Riadok %1, stĺpec %2: %3". The row and column come from headerData with DisplayRole, so a screen reader says what the sighted user sees in the headers. If a header is empty, I fall back to the 1-based index. An empty cell reads "prázdna bunka". The text goes through FromCp1250, like the tooltip does.

Cells can hold tens of thousands of characters. PlainToolTip already truncates at 300 and adds "…", but it also turns the text into rich text, which a screen reader should not get. So I'll pull the plain truncation out into CapLength, declare it in the header, and have PlainToolTip use it. A test should check the announced string for a filled cell, for an empty cell, and for an over-long cell that ends in the ellipsis.